Several action sources each carry their own copy of the same Windows buffer plumbing. One has a grow-and-retry loop for path APIs that answer the size they need, another an unbounded version of that loop, and another private ANSI/wide conversion helpers. Keep one shared, consistent copy so the fixes and the bounded retries apply everywhere.

This file defines `CallWithGrowingBuffer` in its anonymous namespace. It starts with a `MAX_PATH + 1` string and calls `fill` with the buffer and its size. It returns nullopt when the API answers zero. When the answered length is smaller than the buffer, the text fitted, so the string is trimmed to that length. Otherwise the buffer is resized to the answered length and the call is tried again. After 8 attempts it sets `ERROR_INSUFFICIENT_BUFFER`. The temp-file code's `FolderOf` has its own `while (true)` loop around `GetFullPathNameA` with no bound, and the filesystem-query file has private `Widen`/`Narrow` helpers.

I'll move the bounded helper, unchanged, into a shared `platform/buffers.h`, delete the local copy here, and include the header. The callers in this file probably keep working because the name and signature stay the same. `FolderOf` switches to the shared helper. It drops the unused `namePart`, and on failure it still returns `GetLastError()`. The file-system query switches to shared conversions, `AnsiToWide` and `WideToAnsi`. `WideToAnsi` takes a pointer and length built from `SysStringLen`, so null or empty BSTRs need no separate check. Tests should pin down three things: that a path longer than `MAX_PATH` comes back whole, that a zero answer reports failure, and that the retry limit yields `ERROR_INSUFFICIENT_BUFFER`.